The tray icon has no way to show whether the application is busy. Work that runs off the UI thread cannot tell the desktop integration when it starts or stops being busy. The tray should reflect the busy or idle state reliably, without flooding the UI thread when the state flips quickly.

The UI port interface already has notifications like slotsChanged, and CWxUiPort marshals them onto the wx UI thread with uiThread.CallAfter. It uses an atomic "waiting" flag so that a burst of calls collapses into one queued callback. There is no tray notification yet, so I'm adding trayStateChanged(bool busy) to the port. The wx implementation follows the same coalescing pattern as slotsChanged. It stores the latest value in trayBusy, and only schedules a callback if trayWaiting was not already set. The callback clears the flag, then forwards the current trayBusy to frame->Desktop().TrayStateChanged. That means it always delivers the last state, not a stale one. It skips the call if the frame is gone. This needs CDesktopCommands.h. trayBusy probably has to be atomic, because it is written on the worker thread and read on the UI thread.

The interface and the recording test double both need the override. The double records each call into a mutex-guarded vector, and trayStates() exposes it. Tests should pin the exact sequence of busy/idle values the core emits, for example busy then idle around a job. Coalescing is a wx-side detail the recorder does not model.